The order in which `ListMovieFiles` returns matching ".avi" names is described as a single case-insensitive order. It should instead follow the platform's own folder search order whatever the file system: NTFS's upper-cased order on Windows, lowered ASCII letters on Linux, with ties in byte order. Downstream processing depends on this order.

Today the comment on `ListMovieFiles` in `MediaFolder` promises case-insensitive name order with ties in byte order. It justifies this as what the folder search of the program's original platform handed over, since raw directory order on Linux is arbitrary. That single rule does not match both platforms. Windows NTFS compares upper-cased names, while lowering letters sorts differently for characters such as '_' that fall between the upper- and lower-case ASCII ranges. The contract should therefore say that the order is the platform's folder search order regardless of file system. It should point at a shared sorter, framework::SortInFolderOrder, so there is one definition rather than each implementation inventing its own.

The guarantee that equal names sit next to each other still holds, and so do the `settled_only`/kSettleTime rule and the empty result for a missing folder. Every implementation of `ListMovieFiles` probably needs to call that sorter, which still needs a look. A test should pin down names with '_' and mixed case on each platform, plus byte-order tie-breaking.